The test helpers can only build a PE image that carries a type library resource. Tests of reading a control file's version resource have no crafted file to work on, so they cannot damage one field at a known offset. The helpers should also be able to build a small image holding a version resource with a chosen file version.

Today the helper header declares ImageWith, which builds a fixed-layout PE whose one resource is named TYPELIB. It also declares Put32. Put16 lives in the source's anonymous namespace, so tests cannot reach it. The version resource is type 16, name 1, and it is reached by an ID entry, not a named one. So the image builder has to take either form. I want to reuse the same layout and not write a second builder. The source will hold a private ImageOf that takes a type ID, where 0 means the TYPELIB name. ImageWith and the new VersionImageWith both wrap it. That keeps every offset in the image namespace valid for both. It also means a test that damages the resource directory can do it the same way in both kinds of image.

I also want VersionRoot(ms, ls). It builds a minimal VS_VERSIONINFO root block with its key and the fixed file information at offset 40: signature, structure version, then the two version halves. A test can then corrupt the signature or the lengths with Put16 or Put32. For that, Put16 becomes public and is declared here. Tests should pin that the version reader finds the resource by its numeric type, reports the file version, and refuses when fields are damaged.